Translating with a loaded table in which every first byte decides its own output (most single-byte code pages) is slower than it should be. Each source byte still goes through several data-dependent branches, and text that is mostly non-ASCII loses the eight-at-a-time shortcut. Grid lookups for multi-byte sequences are also slowed, because the next source position waits on the cell just read. I want higher throughput on these common cases. Output, byte counts and status must stay exactly as they are, in all three modes: counting only, writing with a limit, and writing without one.

Today `run_planned` works one position at a time while at least 3 source bytes and 8 bytes of room are left. It tries the ASCII shortcut, then reads `plan[*s]`. It branches on `c < needs_grid`, and otherwise walks to the grid cell. For a table whose every plan already holds its output, the `needs_grid` test never goes the other way. Even so, every byte still pays for it, and for the ASCII test in front of it. On text with many high bytes that test fails constantly. So the common single-byte table runs at branch speed instead of lookup speed.

When the index can say up front that every plan holds an output, I can handle 8 source bytes as one block. This needs a flag on `Index`, `bytes_only`, which the loader sets. The block loads 8 bytes and keeps the all-ASCII shortcut when `ascii_same` holds. Otherwise it does eight unrolled lookups, puts each cell and advances `out` by the count at `byte_count_shift`. There is no branch on the bytes themselves. Tuning the existing loop would not help, because its per-byte plan test is exactly the cost. Only loaded tables (`ix != nullptr`) take this path. Tables planned on the fly into `own` keep the general loop, since their plans are not all known in advance.

The bounds matter. I require `in <= srclen - 8` so `load8` stays inside the source. I require `out <= limit - 40`: eight outputs of up to 4 bytes make 32, and the 8-byte store at the last position needs 8 more. Given that room, I can pass the whole cell to `put` rather than `c & 0xFFFFFFFF`. Whatever lands past the counted bytes is either overwritten by the next output or lies beyond `out`, inside room that was already checked. The same holds in the general loop, which keeps 8 bytes of room, and in `step`. I assume `put` in the counting and byte-by-byte modes writes only the counted bytes. I still need to check that before dropping the mask.

For grids, `in += cell >> 28 & 7` makes the next source address depend on the cell load. Branching on the likely lengths 2 and 3 lets the processor predict and start the next load early. Any other length still falls through to the plain sum, so nothing changes in meaning. I'll also stop caching `ascii_same` in `Plans` and read it from the index inside `run_planned`, since only an index can set it.

Around this, `search_list` now reports a plain `cut` flag instead of a three-way kind, so `step` tests that. The shape logic moves into `plan_list`, which the loader shares. The includes of climits and search.h in this file are probably covered through index.h, but I need to confirm they are. Some comments get tightened while I'm here.

Tests should check that the block path gives byte-identical output, `used`, `produced` and status against the general path. They should cover outputs of every length a plan can hold, including any zero-length ones, and sources whose lengths fall on both sides of multiples of 8. They should include a destination limit just above and below 40 bytes of room, counting mode with a null dest, and all-ASCII, all-high and mixed text. For grids, they should cover sequences of each taken length, and they should confirm that the source-cut status from `step` is unchanged.